When the catalog server listens on a loopback address, it answers requests whatever their Host header says. A web page that rebinds its own name to that address can therefore reach it. The stream server already refuses such requests. The catalog server should do the same on every path, while a catalog bound to all interfaces keeps accepting any name it is published under.

Today `route()` registers the search, update-manifest and fallback handlers with no check on Host. `StreamServer::hostAllowed` already has the rule inline. A missing Host is allowed only for HTTP/1.0. Otherwise the value is lowercased, must end in ":" plus the port, and the remaining name must be 127.0.0.1 or localhost. Copying that into the catalog server would give two copies that drift apart. Instead I move the rule into a shared `loopbackHostAllowed(host, version, bindAddress, port)` in core/loopback_host.h and have the stream server call it with "127.0.0.1". Host is passed as a `std::optional<std::string>` so a missing header stays distinct from an empty one.

In the catalog server I install the check as a pre-routing handler so it covers every path, including the ones that would otherwise 404. A refused request gets a 403 with an empty body. I install the handler only when `isLoopbackAddress(options.host)` holds, because on 0.0.0.0 any published name is legitimate. I pass the bound `port` member rather than the configured one, since port 0 picks a free port. Tests should exercise two paths against a table of Host values. The bound address and localhost with the right port, in any case, should pass. A foreign name, a wrong port, no port, a port followed by an extra domain suffix, and an empty value should all be refused. A second test should show that a server on all interfaces accepts an arbitrary Host.